The COM smart pointer that tests and benchmarks use lives inside the filter framework. Other code has no shared place to get it. Its out-parameter and reset method names are also long and awkward. Callers should all use one project-wide COM reference type with the same behaviour. This file's camera-creation helper should move over to it as well.

This file's helper, CreateCamera, gets the camera filter the way COM would after loading the library. It asks filter::ServerGetClassObject for an IClassFactory with CLSID_OrlinCamera, then calls CreateInstance for IID_IBaseFilter. Both calls fill a ComPtr through ReleaseAndGetVoidAddress. Other callers are moving to the shared ComRef type from orlin/com_ref.h, so this helper has to move too. Its signature takes a caller-owned reference, and whoever calls it probably passes the new type. If I left it on ComPtr, it would stop matching those callers.

The logic stays exactly as it is: same early return on a FAILED result, same interfaces. Only the type and the out-parameter call change, to ComRef and ReceiveVoid. I am counting on ReceiveVoid to release any held pointer first, the way the old method did. That probably needs a quick check in com_ref.h. I also need to confirm this file's includes bring in the new header. The existing exports and server tests already cover factory creation, so no new test is needed.